Right now IMAP IDLE push failures come through as already-worded text. The manager's log can only record that text, and callers cannot tell what kind of failure it was. The push connection should pass on the structured mail failure, both in its failure signal and in the exception it throws when opening. Logs and any later user-facing wording can then be built from the failure itself.

Today ImapIdleConnection::open wires the worker's failed callback to emit failed(failure.text()). When the opening outcome carries an error, it rethrows it and turns a MailFailure into ImapMailException(failure.text()). So only a finished string crosses the thread boundary. Elsewhere ImapMailException is moving to hold a MailError, and the manager's slot now takes a MailError and calls describe() for the log. That means this file has to hand over failure.error() in both places. The failed signal in the header probably also needs its parameter changed from QString to MailError.

Keeping a text overload would go against the point: error_text.h now words messages from the error, so the error has to be carried through unchanged. I'll also move the imap_mail_exception include into sorted order. A test should check that a worker failure reaches the manager with its kind intact, and that a failed open throws an ImapMailException whose error() matches.